When the editor unloads, it restores the game's original weather bytes. That throws away every edit the user made to the weather documents the moment the plug-in shuts down. The unload should still release the documents and clear the live state, but it should leave the edited values in the game.

Right now host::ShutdownEditor releases the weather documents and writes the game's saved bytes back. The wiring test pins that down by comparing Now() to game after shutdown. It also checks that every document's loaded is 0, that WeatherLive.WatertuneSaved is 0 and that RenderLiveStates is empty. The sirens do the same thing and write the block back on release. So the restore on unload is a deliberate step in the release path. It is not a side effect I can remove in one place. The release code for weather and sirens probably both need the write-back dropped, and the clearing of state has to stay.

The test should expect Now() to equal edited after shutdown, and the other release assertions should stay as they are. The header comment and the test name should say that the unload leaves the edits. The before/after hotkey still flips between the game's exact bytes and the edits while the editor is loaded. The sirens tests and the weather live tests need the same edited-after-release expectation. For the sirens, the release must still stop a running search and join its thread.